The splash screen paints its tagline "Blackjack table and trainer" and the line "Strategy · Drills · Card counting" as fixed English text. In a translated build they stay in English, while other painted and on-screen text is being made translatable. Both lines should go through the application's translations so the splash reads in the user's language.

PaintSplash currently draws both the tagline and the feature line from QStringLiteral, so lupdate never extracts them and nothing can replace them at run time. The version text already arrives as a parameter. The splash form now translates it on the window's thread and hands it in, because PaintSplash is called inside a QtConcurrent task as well as from paintEvent. BrandArt is a namespace of free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "BrandArt" context, which matches how TableArt uses a "TableArt" context for its felt print. That means adding the QCoreApplication include.

One thing to check: calling translate from the worker thread. Translator lookup is generally usable from other threads once translators are installed, but it's worth a look. The middle dot moves from an escape to a literal character, so the source file has to stay UTF-8, since translate takes its source text as UTF-8. A test should confirm that both strings show up in the extracted "BrandArt" context with the exact source text, and that with no translator installed the English output is unchanged.